The four timeout getters for database commit, database connect, phone connect and phone read each repeat the same read-parse-validate logic with their own copies of the default value. It is easy for one copy to drift, for example a fallback string that no longer matches the numeric default. I want one shared path for reading positive integer settings, and the behaviour of every getter kept exactly as it is.

Right now commitTimeoutMs, dbConnectTimeoutMs, phoneConnectTimeoutMs and phoneReadTimeoutMs each call value() with a key and a string default such as "30000". Each parses the result with toInt(&ok) and returns it only when parsing works and the number is greater than zero. Otherwise it returns a hard-coded int that has to match the string default by hand. That means each default is written twice in all four functions, and nothing checks that the two copies agree.

I'll add a file-local static helper that takes the key and an int fallback. It builds the string default with QString::number(fallback) and applies the same ok && v > 0 test, so each default lives in one place. A static free function keeps it out of the header and the public interface. The edge cases stay the same: an empty value, a non-numeric value, zero or a negative number all fall back to the default, and overflow fails toInt's ok check. The keys and the defaults of 30000, 15000, 5000 and 30000 do not change. A test should set each key to a valid number, to 0, to -1 and to garbage, and leave it unset, then check that each getter returns the set value or its own default.